When the program opens its database at sign-in, nothing checks that the file's pages are intact. A damaged database can be written to, and a backup taken from it can replace a good backup. Another station can also restore a backup over the file while this station has it open, and this station's next save then goes to the old file without anyone noticing.

The file should be checked on open without slowing the sign-in, and a damaged file should be reported. No write may go to a damaged file or to a file another station has replaced. A restore cut off by a crash must also not look like a first start.

Today TDM::open points the shared QSQLITE connection at the file with mode=rw and creates indexes, and that is all it does. Nothing reads the file's pages, so a malformed database only shows itself when some query happens to touch a bad page, possibly after several writes have already landed. Writes go straight through execKept. That function checks that the connection is open, but it does not know whether the file underneath is still the one it opened. GetConnectionString only asks whether the path exists and otherwise creates a fresh database. A restore that moved the live file aside and then crashed would therefore look like a first start.

I want to run SQLite's PRAGMA quick_check on open. On a large file it can take a while, and sign-in should not wait for it, so it runs on a std::thread with its own read-only connection (mode=ro, QSQLITE_OPEN_READONLY, a 10000 ms busy timeout) under a uniquely numbered connection name. The shared connection can't be used from another thread, so the worker needs its own. A small shared CheckRun struct holds the file, the worker, an atomic state (Running, Sound or Damaged), the problem text, and the engine handle guarded by a mutex so the handle can be interrupted. The result counts as Damaged only when the rows differ from a lone "ok", or when the pragma can't start and DbError::classify calls the error Damaged or NotADatabase. A lock held by another station for the whole wait says nothing about the pages, so that case stays Sound.

The alternative is to check synchronously inside open, which is simpler but stalls sign-in. Instead the answer is delivered back on the GUI thread through a queued invokeMethod to checkAnswered. That function ignores stale runs by comparing against m_check and the stopped flag, shows the error report for a damaged file, and emits fileChecked. Writes must not outrun the check, so awaitSoundFile first spins briefly (up to 100 sleeps of 1 ms) so a small file never turns the event loop inside a save. After that it runs a QEventLoop with ExcludeUserInputEvents, polled by a 10 ms timer, or joins the worker when there is no application object. It throws DbError of kind Damaged carrying the quick_check report.

beforeWrite calls awaitSoundFile and then asks SqliteHandle::fileMoved whether another station has replaced the file. If it has, I finish open statements, reopen the same path without a check, and throw a Replaced error in Persian telling the user the change was not saved. execKept calls beforeWrite when there is no open transaction and the SQL starts with INSERT, UPDATE, DELETE, REPLACE or BEGIN IMMEDIATE. That needs a depthOf accessor and an isWrite helper in the SQL file. Transactions should get the same check where they begin, and that path still needs a look.

Now for the edge cases. Reopening or destroying TDM must stop a running check: stopCheck sets stopped under the mutex, interrupts the engine, joins the worker and resets m_check. The worker reads stopped before it stores its handle, so an interrupt can't hit a handle that is already gone. CreateDataBase and the reopen after a replacement pass false, because a file that was just built or just reopened counts as sound. GetConnectionString first runs Backup::finishInterruptedRestore and reports what it recovered before it tests whether the file exists. scalar and rows now throw on an error that comes up partway through reading rows, instead of returning short results.

Tests should cover the following. A deliberately corrupted file reports Damaged and blocks the first write with the quick_check text. A sound file lets writes through once the check answers. Reopening while a check is running neither hangs nor emits fileChecked for the old run. Replacing the file underneath triggers the Replaced error and leaves the connection on the new file. An interrupted restore found at start is finished or undone rather than leading to a fresh database.